The main window gives no way to see what is happening on the link to the device. There is no view of the frames exchanged and the engine's decisions such as time-outs and retries, no running trend of the readings, and no way to record readings to a file. Users need these under a "View" menu (Traffic, Trend) and "File" → "Log readings..." to diagnose link trouble and keep measurements. Views that are never opened must cost nothing.

Today FormMain's header carries only the About, calibration and Find-device secondary windows, each with a pointer member and an accessor, and the "Find device" window is made when first opened. I am adding the traffic and trend views the same lazy way. Each gets a show function and an accessor that returns null until the view is first opened, so the tests can check that nothing is built before then. The trend accessor also stays null when Qt Charts is missing. The views must listen at the engine's tap only while they are shown, so a closed view costs nothing. The tests should pin this down: the tap reports that it is not listening before a view is opened and again after it is closed.

For the readings log I need a menu action and a click handler that toggles the log. The handler either asks for a CSV path or stops a log already running. startReadingsLog returns false with a reason, so failures can be reported and tested without a dialog. A status-bar label and a private showLogState keep the log state visible. ReadingsLogger is only forward-declared in the header. The destructor must delete the logger and both views before the model, because they hold on to it.